The tests that check editor behaviour without an X server are unreliable on a developer's machine. When DISPLAY is unset, or names a live desktop, the child process still reaches an X server, either that desktop or ":0", so these tests fail or touch the desktop. Under ctest they pass. The child needs to reach no server at all, in every environment, so the tests give the same result everywhere.

Today expectPassesAloneWithoutServer gives the child the DISPLAY this process had before its Xvfb started, and unsets DISPLAY if there was none. The tests only delegate when isStarted() is true. That misses two cases. A developer's DISPLAY names a real desktop, and JUCE also keeps the X connection it opened first, so a process without its own server still holds a connection. With DISPLAY unset, JUCE falls back to ":0", which again reaches the desktop. Restoring the earlier display is the wrong idea. The child should get a display name that no server answers.

I'll give the child a fixed name that has no colon. Xlib probably rejects that at once without asking any server. Because the name is not empty, JUCE won't try ":0.0" instead. I'll add a static reachesNoServer() that is true exactly when DISPLAY equals that name, and the tests branch on it in place of isStarted(). That way a parent with a desktop also delegates to the child. After launching the child, the parent's own DISPLAY is restored, or unset again if it was unset before. The header comment should describe all of this. A useful test is that a developer's shell with DISPLAY set still runs these checks in a child that sees an empty display list.